The patcher only judges the install folder when the player picks it. If that folder, or a parent of one not yet made, is later replaced by a link into a system folder, an update follows the link and writes or creates game files inside another program's folder. An update should refuse any folder the choice would refuse, using the same sentence the choice gives, and write nothing there. A link to an ordinary folder the player may use should still work. Otherwise one check at choice time can be undone by a later swap of the folder.

Today `PatchRun::run()` tries to take the install-folder lock through `install_.take(request_.install_dir)` and stops only when the answer is `InstallFolderLock::kBusy`. It then fetches the manifest, calls `fs::create_directories(install_dir, ec)`, takes the lock again if it does not hold it yet, and goes on to `remove_obsolete_files_at(install_.fd())` and the downloads. Downloads are already opened beneath the install folder without following links. The install folder itself is never checked again, though. Whatever the chosen path resolves to at run time becomes the root, and a link put in after the choice sends every write there.

I want the run to apply the choice's rules again, and to apply them to the object it actually writes through. Calling the path-based validator once more at the start of the run would only narrow the window, because the path could be swapped again between that check and the open. So I plan to add a validator that takes the locked descriptor together with the requested path, probably `validate_open_install_folder`, so the judgement concerns where the descriptor really resolves. It runs right after the first lock when `install_.held()` is true, and again after the lock taken once the folder has been made. I don't want to simply refuse every link. A player may keep the game on another disk through a link, and the choice accepts that, so the run has to accept it too.

A folder that does not exist yet needs a separate check. `create_directories` follows a linked parent, so it would create the folder inside the system folder before any descriptor exists. When the lock is not held, I check the folder's place first, probably with `validate_install_folder_place`, and skip the create if that check refuses. Every refusal goes through `fail`, so the log gets an ERROR line with the choice's exact sentence and the player sees the same text they would have seen when picking. I also need to update the comment on `patch_game_files` in the header to describe this, and to confirm that the new validators in `install_folder.hpp` produce the same wording as `validate_install_folder`.

The test needs a system folder that an ordinary user can write to, and `/dev/shm` works for that. I create it with `mkdtemp`, and the test needs `<cerrno>` and `<cstring>` for the error text. A cleanup struct removes the folder afterwards. The test covers three cases: the install folder swapped for a link to another program's folder under the system folder, the parent of a not-yet-made install folder swapped for a link to the system folder, and the install folder swapped for a link to an ordinary folder elsewhere in the home.

In each case the test first confirms that `validate_install_folder` accepts the real folder, then swaps in the link and runs `patch()`. In the two refused cases I expect three things. The run's error equals the choice's current error, "That's inside the system folder /dev. Pick a different folder.". The target still holds only `theirs.txt`. The log holds exactly the start line and the ERROR line. In the allowed case the run succeeds and `sub/b.bin` appears under the link's target. That shows a legitimate link is still followed and that the new checks are not a blanket ban on links.